The playback store writes the playback file on every save, even when nothing has changed. An idle player still rewrites the file at quit. A save that matches what the file already holds, whether read at startup or last written, should cause no write.

Right now every call to save hands the state to a write. If the application is quitting, it waits on m_writer and writes at once. Otherwise it queues the state in m_next or starts a write. Nothing compares the state against what the file already holds, so an unchanged player rewrites the file at quit. I'll keep an optional m_stored that holds what the file will contain once the handed-over writes finish, and return early from save when the state equals it. I set m_stored as soon as a state is handed over, before the write finishes. That way a second identical save made while the first is still in flight is skipped too.

In load, a file that fails to parse is moved aside, so I treat it as an empty SavedPlayback. In that case an empty player writes nothing, while any real state still gets written. If a write fails, report resets m_stored, so the next save writes whatever it holds instead of trusting a file that may hold an older state. This probably relies on SavedPlayback having operator==, which still needs a look. Tests should cover several cases: save after load with the same state writes nothing, a changed state writes, repeated identical saves write once, a moved-aside file plus a default state writes nothing, and a failed write followed by the same save writes again.